The scripted gauge used in tests answers each command with a reply that is fixed when it is built. Tests need to change what the gauge answers for a command while it is already serving, so that a test can follow a gauge whose readings change.

Today ScriptedGauge keeps replies_ as a const map handed to the constructor. Serve runs on its own thread. For each frame it takes mutex_ only to record the request. It then looks up the frame's two command letters in replies_ without the lock and writes "\x02" + reply + "\r" to the pty. That unlocked read is fine while the map cannot change. Once a test can change a script mid-run, the lookup races with the test's write to the map. So replies_ has to lose const and sit under mutex_, just like requests_, and a SetReply method has to assign the entry under the same lock.

In Serve I do the lookup inside the locked block and copy the reply string out. Then I call pty_.Write after the lock is released, so a slow pty write never holds mutex_ while the test calls SetReply or Requests. Frames shorter than 3 bytes are still recorded and still get no answer. So are commands with no script. The header comment should say that a script may change while the gauge serves. A test should set a reply partway through and check that later requests get the new payload.